Test helpers strip log timestamps with std::regex, and the logger unit test matches line shapes the same way. Both are slow and heavy for what they do. Stamp stripping should instead work through a small shared helper that any test can include, and neither these tests nor the relay test should need std::regex.

Right now the lab-process support file defines WithoutStamp with a static std::regex. The regex matches an optional bracketed prefix followed by a "YYYY/MM/DD HH:MM:SS " stamp, and the function keeps the prefix while dropping the stamp. StderrLines runs every line through it. The logger test builds its own regexes to check the shape of FormatLogLine's output. So stamp knowledge is duplicated, and std::regex gets pulled into several test files. I'll move WithoutStamp into its own support header, support/stamp.h, next to a positional check, IsStampAt. The lab-process header will include that header, so StderrLines keeps calling WithoutStamp unchanged. I'll drop the regex include here and in the logger and relay tests.

The replacement has to keep the old semantics. It strips only when the stamp sits at the start of the line or directly after a "[...] " prefix. It returns lines with no stamp unchanged. The logger test should pin these down: the exact line length, 9 characters of prefix, 20 of stamp and 6 for "hello\n". It should also check the stamp at offset 9, and that WithoutStamp yields "[SERVER] hello\n". Finally, for the empty prefix it should check the stamp at offset 0 followed only by "\n".